The CLI's `info` and `set` commands do not agree with each other or with the module on a few points.

First, `info` trusts a settings record that only looks like 18 numbers. In a record with a leading zero, such as `09`, the module reads an octal number and takes 0 for the divisor, but `info` shows a different value.

Second, `set` does not take back every word `info` prints for a value.

Third, settings whose text is longer than the 128-byte record are cut off mid-number, so the scene ends up holding something other than what was asked for.

All three should be reported or refused, so that what the tools show is what the module actually does.

Today the host checks a settings record in one way only: can it find eighteen numbers in it? When the text is something like "hello world", it warns that the record "is not 18 numbers" and says what the module uses instead. A record like "7 1 1 0 0 09 0 0 255 …" passes that check, because a base-10 reading sees 9. The module itself reads the leading zero as octal and ends up with 0 for fadeDivisor. So `info` prints a divisor the frame pass never applies. The real test is not "does it parse as numbers" but "is this text exactly what the module would have written for those numbers". I want the warning to say "is not 18 numbers as the module writes them; the module uses", and then list the values the module really holds, fadeDivisor 0 among them.

The record writer has its own flaw. The plugin's old `recordOf` joined the stored values with spaces and copied at most 128 bytes with `memcpy`. Anything past that was dropped without a word. Eighteen values near the int32 extremes easily go past 128 characters, and the module then reads a truncated final number. I would rather move record writing and whole-record reading into one shared codec in host/core. The plugin and the CLI would both use it, so they cannot drift apart. `set` should then refuse such input outright, report how many characters the settings would take, and leave the scene file untouched. Trimming values to make them fit would silently change the user's input, which is the very thing being fixed.

On the words side, `info` can print several forms: a "none" for control item 0, a scene item's name, a choice's panel text from `items` when it differs from the value name, and colour groups typed as R,G,B. The old parser knew a single hard-coded "mix" group and handled case through a `lower` helper. I would derive the groups from the table, compare words without regard to case, and accept the item text as an alternative to the value name. That way `acceptedValues` and the parser are built from the same facts.

Edge cases matter here. SceneItem values need both 0 and a real id, and 0 should round-trip through "none". Choice and Switch settings should be tried at every named index, not only at the minimum and maximum. Numeric settings need their minimum, default and maximum, including negative extremes. For the length limit, the case to pin down is a record that fits now (125 characters) but stops fitting after one change. Setting grainWidth to 2147483647 pushes it to 134, and the error must give that figure.

Other places depend on this. The render warning text changes, so its expectation in the smaller-faults test changes with it. The plugin's per-instance state becomes a shared parameter-values structure. `HostSession`'s server-name argument probably moves to a CLI-level constant, and the test helpers that pass it need updating.

For tests, I would extend the info test with the octal record and assert both the new warning and "fadeDivisor 0". I would add a table-wide round trip: set each value on a fresh instance, read the `SettingView`, and feed both the assignment's right-hand side and the meaning back through `parseSettingPair`, expecting the same value. Finally, I would add the too-long case, checking exit code 1, the character count in the message, and an unchanged file.